The UnlhaCommandLine struct is indented with two spaces, and its trailing comments do not line up. That breaks from the indentation style the project uses elsewhere and makes the member list harder to scan. It should be re-indented and its comments aligned, with no change in behaviour.

UnlhaCommandLine holds five members: command, overwrite, archive, folder and names. They are indented two spaces inside the struct. The trailing comments are aligned in a staggered way, with command and overwrite sharing one column and names using a farther one. The probable cause is that the struct was written by hand before the usual formatter ran over this header. This is purely a whitespace fix. The member types, default values (0 and false) and comment wording all stay the same.

I'll move the members to four-space indentation. I'll line up the comments for command and overwrite in one column, and those for folder and names in another. Lining up every comment to the long folder comment would push the short ones too far right. Nothing else needs to change, and a test would only confirm the build and the parsing behaviour are unchanged.